The book-load stress tests are cluttered with `test_support::` prefixes on every helper call, and the EPUB-building statements are wrapped awkwardly because of it. The mobitool check in `readBack` also carries its own shell plumbing instead of using the shared test support that other tests use for running tools. I want this test file tidied so it reads like the rest of the suite: helpers called by their plain names, and mobitool detection and invocation done the common way. The behaviour must stay the same: skip when mobitool is absent, and return an empty book when it fails.

Right now the file pulls in only `readFile` and `TempFolder` with using-declarations, so every other helper (`ZipEntrySpec`, `makeXhtml`, `writeFile`, `buildEpub`, `makeOpf`) is written fully qualified. In `EpubWithFiveThousandSpineDocuments` and `EpubWithAFiftyMegabyteImage` that makes the nested `buildEpub(makeOpf(...), {...})` calls wrap over many lines. The clutter comes from the namespace prefixes, not from the logic. Replacing the two using-declarations with a using-directive for `test_support` is the simplest fix. It is a test file, and other test files already lean on `test_support` helpers, so pulling the whole namespace in is acceptable.

The one real risk is name clashes. The file has its own anonymous-namespace helpers: `convert`, `readBack`, `bmp`, and a `Step` struct. I need to check that `test_support` has nothing with those names or close overloads. Otherwise an unqualified call could become ambiguous or quietly bind to the wrong function. `bmp` and `convert` are the likeliest to collide, so those need a look in the support headers before I commit to the directive.

`readBack` currently shells out twice through `std::system`. The first call probes `command -v mobitool` and returns `std::nullopt` when the tool is missing. The second runs `mobitool -d -o` on the `.mobi` with both streams sent to `/dev/null`, and returns an empty string when the exit status is nonzero. The shared support code probably already has a `haveMobitool()` probe and a `runCommand(command, outputPath)` runner. Using those removes the duplicated shell snippets and keeps the tool detection in one place. I would rather call them than add another local wrapper, which would just be a third copy.

Edge cases for `readBack`: the three outcomes must keep their meaning. The function returns nothing when mobitool is absent, an empty string when the conversion fails, and otherwise the contents of `name + ".rawml"` in the temp folder. I need to confirm that `runCommand` redirects stderr as well as stdout to the path it is given. Otherwise the test output gets noisier than before. I also need to confirm it returns the raw exit status, so that `!= 0` keeps its meaning.

Nothing else in the file needs to change beyond dropping the prefixes. The `TEST` bodies keep the same arguments: 5,000 spine entries, the NCX, and the 4096 bitmap that the code comments as 48 MiB of pixels. The printf reporting stays as it is. The aggregate initialisers `{name, makeXhtml(...), true, {}}` still deduce to `ZipEntrySpec` through the vector's element type, so they are unaffected. The support headers this file includes must declare `haveMobitool` and `runCommand`. If they live in a different header, such as a checks header, I need to add that include.

For verification, no new test is needed, because this is a readability and consolidation change. The existing BookLoad tests should compile and produce the same exit codes and sizes as before. The readBack-based assertions should still skip cleanly on a machine without mobitool and still fail loudly when mobitool rejects a file.